The TFTP packet code can't be used without a socket. The OACK and DATA builders build the bytes and send them in the same call. The poll clock and datagram receive sit in the same file as the parsers. So the fuzz harness has to pass a dummy socket and a client address just to check the bytes built. Nothing that decides what the transfer does next can be tested without a real socket on loopback. I want the packet layer to deal only in bytes: build a packet and return its length, or judge a datagram that arrived. Sending, receiving and the clock should belong to the session loop.

Today `send_oack` and `send_data_block` each fill the caller's buffer and then call `net_send_to` with a socket, destination and port, returning the byte count. `parse_ack` and `rrq_file_name` read what arrived, and `judge_request` and `judge_reply` give the verdicts. `PollClock::start`/`wait` and `receive_datagram` hold the 1 ms poll and the `net_recv_from` call, with `sys_clock_us`, `sys_wait_readable` and `sys_sleep_ms` coming in through the port layer. One file therefore mixes pure byte work with I/O and time.

That mix is the obstacle. Whatever decides, per datagram and per poll, which block to send next has to hold a socket to emit anything. The fuzz harness already works around it with `kNoSocket` and a fake client, which only works because sending to no socket happens to be harmless. I want the transfer logic split out into something that returns an action to its caller. For that, the encoders must only write bytes and report a length.

So I'll turn the builders into `encode_oack(packet, image_size)` and `encode_data(packet, data, length, block)`. Both return the length and the caller sends it. I won't keep the socket parameter and let callers pass a null socket: that keeps the coupling and the dummy argument. Instead of a bare `unsigned char*`, the buffer becomes a sized packet view that a `kTftpPacketSize` array converts to. The encoders then write through `data()` and the size travels with the pointer. `parse_ack` is only needed by `judge_reply`, so it becomes a private `read_ack` returning a bool. The `TftpAckCheck` enum then has no reason to stay public. `rrq_file_name` probably has no remaining caller once `judge_request` covers requests, but I need to check that before dropping it. `PollClock` and `receive_datagram` move out to a poll unit next to the loop, which drops the dependency on `port/system.h` here.

The byte behaviour must not move. `encode_data` still clamps the length to `kTftpBlockSize` and copies nothing for an empty final block. It still writes the block through `write_be16`, which keeps only the low 16 bits. `judge_reply` still compares the full 32-bit counter, so past 65,535 blocks nothing matches and the transfer fails rather than wrapping. `read_ack` still refuses anything shorter than 4 bytes, even when the buffer holds an older, longer datagram. The OACK still carries "tsize" with the decimal size and "timeout" with "5", each ending in a zero byte. Its length is now computed as the pointer offset from `packet.data()`, and that must equal the old running index.

Callers have to follow. The fuzz harness should call the encoders directly without the socket arguments. The upload session has to send what the encoders return itself, or via whatever transfer object ends up owning the blocks. Its includes move from `tftp_session.h` and `tftp_listener.h` to the new headers. The packet-level tests in the session test use `parse_ack` and `rrq_file_name`. The round-trip test for `write_be16`/`read_be16` and the tests for options after the mode belong with the packets now. They need to move, and be rewritten against `judge_request` and `judge_reply` where they used the removed helpers.

A packets test should pin down the exact OACK bytes and returned length for sizes like 0 and the largest 32-bit value. It should check that `encode_data` returns length plus 4, clamps above 512 bytes and handles zero length. It should also check that `judge_reply` answers NotAck for 0 to 3 fresh bytes over a stale valid ACK in the buffer. The fuzzer keeps checking the encoders against bytes it computes itself.